The interface that gives SerialControl its device at each open is called a "factory". Yet it also watches for a device that went away and stops that watching. The name hides half of its job, and tests and fixtures name it inconsistently. The interface and the members that hold it should have one clear name that fits its role, used the same way everywhere.

Today SerialControl keeps a DeviceFactory& factory_ next to its PortDevices reference. It calls factory_.makeDevice in openDevice and factory_.watchFor in watchForDevice, goneAway, onOpenFailed and onDeviceMayBeBack. It calls factory_.stopWatching in the destructor, setOpen, confirm and onDeviceOpened. The interface's own comment says it chooses the kind of device a text names. "Factory" fits that part but is a generic pattern label. The tests already drift: one passes panel->deviceKinds and another builds a SystemDevices. I will rename the interface to DeviceMaker. In SerialControl that means the constructor parameter and the member deviceMaker_, and every call site in the implementation. The class comment should say "device maker". I am renaming only, so the open, watch and reconnect logic stays as it is.

Other code has to follow. The concrete system implementation becomes SystemDeviceMaker. The test panel fixture exposes deviceMaker, and its handlers member becomes controlPanel. Any other implementers, fakes or forward declarations of DeviceFactory or SystemDevices still need a search, or the build breaks. No new test is needed. The existing ones, such as the second-copy and COM1-held cases, should compile and pass unchanged in behaviour.